The `pdf` command prints one copy of each tax invoice, and that copy carries no mark. Rule 48 of the CGST Rules asks for an original for the recipient, a duplicate for the transporter and a triplicate for the supplier. Today users have to mark and number these copies by hand. The command should be able to print any of these copies, or all three, each marked and paged on its own. The copies should go one after another in a single PDF, or each into a file of its own next to the original. Bad requests should be refused before any file is written.

Today `render_inputs` turns each document into one `TaxInvoice`, renders it once with `render_tax_invoice`, and reports the findings. It adds the page count and then either streams the bytes or stages one file under `one_name` or `unused_name`. Nothing in that path knows about copies. So the fix has two parts. The invoice has to carry the list of copies it should print (a `copies` field of `InvoiceCopy` values), and the command has to decide how those copies map onto files.

The user asks for copies with `--copies` and a word. I'll parse that in a small `read_copies` function rather than inline, so it can be tested on its own. It accepts original, duplicate, triplicate, all, or a comma list with spaces trimmed. It always returns the copies in Rule 48 order and without repeats. So "duplicate,original" gives original then duplicate, and "duplicate,duplicate" gives just duplicate. These inputs are all rejected with one message that quotes the whole input: an empty string, a leading or trailing comma, a capitalised name, a digit, or a semicolon. The option parser then puts "--copies" in front of that message. Saying the whole accepted grammar once is easier to act on than pointing at the one bad piece.

For files, I considered rendering every copy into one PDF and splitting it afterwards. But the code already renders one invoice into one document. It is simpler to build a list of copy groups: the whole `options.copies` as one group, or one group per copy when `--copy-files` is set. Then I render once per group. The original keeps the document's name. The duplicate and triplicate get `-duplicate` or `-triplicate` inserted before `.pdf`, through `with_suffix`. A name without `.pdf` just gets the suffix on the end, while `-o out.pdf` gives `out-duplicate.pdf`. Every copy prints the same text, so I'll report findings only for the first group to avoid repeating the same warnings. Page counts still add up across groups, so the summary counts every page written.

Edge cases. `-o -` together with `--copy-files` can't work, because the stream holds one PDF. That pairing has to be a usage error with exit status 2, and nothing should be written. Without `--copy-files`, streaming stays as it is: one PDF holding every copy. The default stays original only, so existing runs should print the same as before except for the new mark. That still needs checking against the existing renderer tests. The options table also needs `copies` and `copy_files` entries with help text, manual text and description, and `PdfRunOptions` needs the two fields.

Tests should pin down several things. With `--copies all` in one file, the PDF has three pages. Each mark appears twice, at the copy's head and at its foot. "Page 1 of 1" and "Authorised signatory" each appear three times, and the marks come in the order original, duplicate, triplicate. `qpdf --check` should pass on the file. With "triplicate,original" and `--copy-files -o one.pdf`, the output lines list `one.pdf` first and then `one-triplicate.pdf`. In this 1-page-per-copy case, each file carries only its own mark: the original's mark once, the triplicate's mark twice. With `--out-dir` and all copies as files, the folder holds exactly the three expected names.

The refusal test runs the bad `--copies` value and the `-o -` conflict. For each it checks exit status 2, empty stdout and the exact stderr text. Afterwards the folder should still contain only the input. A separate unit test covers `read_copies`: both the accepted forms with their ordered results, and the rejected forms with the message.